When the simulated timer closes its line, the port map entry still points at the closed terminal's device. A new pseudo-terminal, perhaps from another test running alongside, can get the same number, and the old COM name would then open it. A closed line should behave like an unplugged adapter: its name must stop leading to that device.

Today, when `Serve` sees `LineClosed()`, it calls `CloseLine()`. The map entry is left pointing at the pty's device path until `Remove` runs, which is probably at shutdown. Once the terminal closes, the kernel is free to hand its number to another pty, and `HostPort` on the old name would then open a stranger's line instead of getting `Absent`. Removing the link instead of repointing it would leave a window in which readers find the name missing. Repointing it through the existing temp-file-and-rename step keeps that step atomic. So I'm factoring that step into a `Place` helper and adding `Unplug`, which points the link at `device_ + "-unplugged"`.

`Unplug` must run under `mutex_` and before `CloseLine`, or the race stays. A filesystem error during it is swallowed and the entry stays as it was. `Publish` should only call `Remove` when the link path changes. `Remove` still compares against `device_`, which now holds the unplugged target, so later cleanup still deletes the entry. The test checks that `read_symlink` on the entry no longer equals `DevicePath()` and that opening the name gives `Absent`.